Rounding amounts to cents is slow when a year's run rounds about a million database amounts. Every value goes through the decimal-text conversion, even though nearly all of them are already whole cents to within the last bit of the double. The common case should be fast, and results must stay identical.

Right now roundToCents turns every double into a 15-significant-digit decimal with toDecimal15. It then shifts by the exponent plus two to get cents. That is correct, but it costs a lot when almost every input is a stored amount like 12.34, which is only off from a whole cent in the last bit. I want a shortcut in front of that path. When the magnitude is below 1e9, I scale by 100 and take nearbyint. If the scaled value is within 1e-6 of that integer, I return it. Below 1e9, 15 significant digits keep six decimals. So anything that close to a whole cent rounds to the same cent on the decimal path, and the shortcut cannot change a result. Half-cent cases and larger values still take the decimal path.

Tests should cover many whole-cent values across ±300,000.00 and their nextafter neighbours in both directions. They should also check 0.1+0.2 and its negation, 999999999.99, and -0.0, which must give 0. The test file needs cmath for nextafter.